The application's shared state is spread across several static holders: globals, the server, settings and the translator. Logging flags live apart from the log they control. Adding a job always lands in one fixed stack. The API thread reaches the reception listener through a raw pointer. Tests have to poke and reset each holder separately, which is brittle.

I want all of this state reached through one object. Logging flags should belong to the log, settings and translations should be parts of that object, and adding a job should say which stack it goes to. Every existing behaviour must stay the same.

The service-thread tests set up their world by writing straight into static members. Identity tokens go to Globals::REALSUUID and REALSUUID2, and the debug endpoint to Globals::DEBUGQVSERVER and DEBUGQVPORT. Tracing uses Globals::DEBUGMODE and DEBUGLEVEL, while the text they produce is read back through Globals::Log(). The CA path lives in Settings::caFile, translations are added through Translator::AddTranslation, and results are read back from Server::clientStack, jobStack, tzoffset, isAuthorised and the firstGet…Ran flags. The shared reset helper repeats that list holder by holder, so every new piece of state means a new line in the right place.

The root problem is that there is no single owner. Two cases show it clearly. Job::AddToStack() takes no argument, so it can only ever mean Server::jobStack. The login-reply test sets Server::QuorvantaListener to a TCPServer, which means the thread code holds a pointer to a concrete listener class. Both couple code to one global layout.

I'll gather this state behind one accessor, LegacyState(), that returns a single object. The flat fields keep their old names: REALSUUID, DEBUGQVPORT, clientStack, jobStack, tzoffset, messageStack, UIObjects and the rest. Related groups become members. The log owns DEBUGMODE and DEBUGLEVEL next to its Text() and Clear(). Settings and translator become sub-objects with the same field names and the same AddTranslation.

I could have left the namespaces alone and only added a central reset. But that keeps the spread and the hidden job-stack target. Putting the state behind one accessor turns the test edits into mechanical renames and makes each dependency visible. AddToStack gets an explicit stack, so tests pass LegacyState().jobStack. The listener pointer becomes a listenOnPort callback taking a quint16. The test wires it with a lambda that captures the local TCPServer by reference and calls ListenOnPort. That means the listener has to outlive the thread's use of the callback, so I should check whether the reset helper clears the callback between tests.

Several pointers currently cleared in the reset are theAuthServerThread, QVUIThread, QVUnzipThread, theCheckPortThread, QVBounceDockTimer and QuorvantaListener. In the new reset they no longer appear. I need to confirm where those live now, or that nothing reads a stale value. The same pass is needed in every file that used the old holders. That includes the reset helper itself, the sheet tests (languages, defaultLanguage, caFile, theAPIThread, UIObjects, messageStack), the unzip tests (appDir, zipStack, firstGetJobsRan and AddToStack) and, probably, the production code behind these names.

The tests should keep pinning the same behaviour under the new names:
- Queued commands are posted one at a time, in order, with both tokens masked in the logged body.
- A reply that is not well-formed is logged once per command and never applied before the repost.
- A reply is read once however its head or connection ends.
- The clock offset lands between 0 and 1.
- A large job list changes the stack count only from 1 to 3000, and an already-held "j5" keeps its values.
- An error reply becomes exactly one message.
- An untrusted service gets no request.
- Login sets ipaddress and isAuthorised.

The listener test should now observe ports through the callback rather than through a global pointer.